The custom-formats round-trip test checks that a custom barcode format survives being uploaded and re-encoded as the same bytes. It never checks that the store that typed the format gets back the exact string and decimals it entered. That final step should be covered.

Today customFormatsRoundTrip decodes an uploaded block and confirms that checkBarcodeFormat accepts the result. It re-encodes and compares bytes 75 to 80 of the new block with what was sent. It also resets BarcodeFieldTable::setLfCodeMaxDigits(6) before that byte comparison. Equal bytes do not prove the sending store sees its own text again. Decoding could normalise the format, for example by how it reads the LF code digits, and still encode to the same bytes. So I want to decode the original frame into the sending store's config and compare Barcode99 with the typed string and weightDecimals99 with the decimals.

The LF-code digit setting probably affects how the format is decoded. So the reset to 6 should move until after the sender decode, leaving the byte comparison under the earlier setting. The frame payload starts 3 bytes in, as the existing decode call probably expects. The intValue default of -1 makes a missing key fail clearly.